Calls made through the line-based RPC unit always carry the subscriber ID and passcode stored in settings. Some callers, such as a configuration check against an envelope that is not stored yet, need to send a different subscriber and passcode for a single call. That should work without writing anything into the stored settings. The call should also keep reaching the configured alarm servers now that the transport no longer reads them itself.

Today TNvXMLRPCYAML::SubmitRequest builds a TXMLRPCSecure, sets the crypto key from gSondelSettings->AlarmgatePass() and the SID from AlarmgateSID(), then delivers. The transport has changed underneath it. TNvXMLRPC::Deliver now splits its own fServers instead of reading AlarmgateServers, and SubmitRequest posts with fHttpOptions instead of AlarmServerHttpOptions(). A secure object that nobody configures would therefore have an empty server list, and Deliver would return false. So I call ApplyAlarmServerSettings(secure) from the alarm server settings header first. It probably fills in the servers and timeouts from the settings, but I still need to check exactly what it sets.

For the overrides, the header gains std::optional<QString> fields for the envelope SID and passcode, set through SetEnvelopeSID and SetPasscode. I use optional rather than treating an empty string as unset, so a caller can deliberately send an empty value. When an override is absent, the code falls back to the stored setting, or to an empty QString if there is no gSondelSettings. Nothing is written back to the settings. Tests should pin down three things: the override values reach the request, the stored values are used when none is set, and the settings stay unchanged after the call.